Over SFTP, a download with a checkpoint first looks up the remote file in an SSH connection of its own, then opens another to fetch it. Looking up a single entry over SFTP likewise goes through the general listing path instead of asking the SFTP session directly. Every checkpointed SFTP download therefore costs an extra connection: extra handshakes, extra load on the server, and a gap in which the file can change between the check and the fetch. A checkpointed download over SFTP should check its source and fetch it over one connection, with the same outcome as before.

Today `downloadListed` does its checks before choosing a protocol. With a `checkpointID` it calls `listedEntry(path, token)`, runs `checkSource`, builds the `PartialDownload`, then works out the checkpoint offset or sets the partial file aside and saves the checkpoint. With a `resumeOffset` it opens the destination at that offset and, if there was no checkpoint, calls `listedEntry`. Only after all that does it open the local file and pass it to `sftp().download`. On SFTP, `listedEntry` probably runs in its own session, so the fetch's session is a second SSH connection. `entry()` also sends SFTP through `listedEntry`, the same as an FTP server that cannot describe entries.

I want the checks to run inside the download's own session. The SFTP client will get a `download` overload that takes a `prepare` callback. It opens the session, hands `prepare` a lookup bound to that session's wire, and downloads into whatever `Destination` the callback returns: a `LocalFile` pointer and an offset. The old overload becomes a thin wrapper whose callback ignores the lookup. I could instead leave the session open across two calls, or pass a wire out of the client. The callback keeps session ownership inside `SFTPClient` and changes the least in `FTPClient`. For the lookup itself, `SFTPOperations::entry` tries LSTAT first. It falls back to listing the parent folder when LSTAT fails, when the name is not valid, or when the attributes do not tell the type. That way it reports what a listing would report, and usually without reading the whole folder. `SFTPClient::entry` opens a session for that alone, and `FTPClient::entry` can then use it through `retrying` instead of `listedEntry` whenever SFTP is in use.

In `downloadListed`, the setup moves into a `prepare` lambda that takes the lookup. Because the partial file only comes into being inside the callback, `partial` becomes an `std::optional<PartialDownload>` that the lambda fills with `emplace`. `expectedSize` stays outside, captured by reference. The FTP branch calls the same lambda with a lookup wrapping `listedEntry` and unpacks the returned pointer and offset. It then needs `*file` for `GrowthProgress` and `file->descriptor()` for curl. `install` runs through `partial->`.

The edge cases are about exceptions and ordering. `checkSource` and `destinationChanged()` can now throw from inside the SFTP session. They should propagate as they do today, and `install` is never reached without a `partial`. If the session machinery ever reruns its body after a dropped connection, `prepare` would run again. `emplace` would replace the earlier `PartialDownload`, so I need to check whether that discards or keeps the set-aside partial file correctly. The combined checkpoint-plus-offset case must still look the entry up only once. The size rule is unchanged: the partial file is kept for resuming only when the source reports a size.

Outside this file, the SFTP client header and source need the new `entry`, `Lookup`, `Destination` and the callback overload. `SFTPOperations` needs `entry` with its LSTAT-then-list fallback. The test server fixture needs a way to count SSH connections, host-key scans included.

The test should run a checkpointed download of a known file over each SFTP server and check that the content matches byte for byte. It should also check that the connection count rises by exactly one. FTP servers run the same download for content only, since their count is zero.